Choosing the package for the current platform returns a full copy of the chosen manifest entry, including its file manifest. For packages that list many files, that copy is wasted work on every fetch, estimate and install. The chosen package should be read in place from the manifest when it comes from one of the manifest's entries. Callers and tests must still see the same package and the same validation errors as today.

Right now choose_package walks platform_package_keys(). For the first key present in manifest.packages it validates the entry and returns it by value inside a Result<LauncherPackage>. That copies the whole LauncherPackage, and with it an optional file_manifest that can hold a long files list. Only when no key matches does it build a package from the top-level fields, and that one really is a fresh object. So I want a result type that can hold either a reference to the manifest's entry or an owned top-level package, and hands out a const LauncherPackage& through get(). I could instead return a raw pointer or an optional reference. But the top-level case has no storage in the manifest to point at, so the result has to be able to own that package. The cost is lifetime: a reference into an entry is only good while the manifest is alive. I'll note that in the header comment. Callers probably bind the result to a local and use it right away.

Every caller changes from dereferencing the result to calling get(). That covers estimate_download, install_update_task (log_package, take_road, finish), fetch_manifest_task's fetch_summary, and these tests. The tests should still pin down the same things. The most specific key wins over general and default. A full entry compares equal to what was stored. The top-level fallback builds the expected package. Faulty entries still give the same error text. The signed-manifest test should still read file sizes through the chosen package.